The battle character tests cover reset, recovery, defeat and map removal, but nothing covers how a skill's numbers come out once weapons and armour are held. A skill can take its hit rate from the weapons, add their critical rates, take over their element or borrow their effect. Armour shifts element rates, and that result is clamped. None of this is pinned, so a regression in averaging, element agreement, clamping or the random pick would go unnoticed. I want a test covering these weapon-aware look-ups for a held set of weapons and armour.

The battle character exposes look-ups that a skill goes through before damage is worked out: GetHitBase, GetCritBase, GetElement, GetElementRate and GetEffect. Each one either returns the skill's own value or, when the skill sets the matching flag, a value derived from what the character holds. I am going to exercise them through cBattleChara::SetFromChara on an ally built with MakeAlly and Hold. That keeps the test on the same path a real battle uses, not on hand-filled fields. I also extend the header comment of the file, which lists what each test covers, so it mentions these look-ups.

The setup needs distinct numbers so each rule leaves its own trace. A sword with hit 70, critical 5, element 2 and effect 9. An axe with hit 90 and critical 7. Armour with element 1 at -60. A plain strike skill with hit 40, critical 3 and element 1. Without flags the strike must return 40, 3 and 1 unchanged. With m_bSameHitAsWeapon, m_bAddWeaponCritical and m_bSameElementAsWeapon set, I expect 80, the mean of the two weapons, and 15, which is 3 + 5 + 7. The armour must not count as a weapon here. For the element I expect 2, because the axe has none and the sword's is the only one. I then give the axe element 1 after SetFromChara. This checks that disagreeing weapons yield 0, and probably also that the look-up reads the skill data live rather than a copy taken at setup. Setting m_nWeaponKind to 1 asks for a magic weapon, which the ally lacks. Hit then drops to 0, while critical falls back to the skill's own 3.

For element rates I size g_System.m_vecElem to 3 and set every class's resistances to 100. Element 0 stands for no element and stays at 100. Element 1 is 100 plus the armour's -60, giving 40. Element 2 has no armour modifier and stays at 100. To hit both clamps I change g_vecClass[1], which is probably the class MakeAlly assigns. A resist of 30 on element 1 would go below zero with the armour, so I expect 0. A resist of 5000 on element 2 should be capped at 999. If the ally's class is not index 1, these two checks would fail for the wrong reason, so that index still needs a look against MakeAlly.

For the effect I reset m_nWeaponKind to 0 first, or no weapon would qualify. Without the flag, GetEffect returns the skill's own m_nEffectNo. With m_bSameEffectAsWeapon set, a weapon is picked by a draw. I pin the random source with PinnedRandom at 2, and 2 modulo the two weapons selects the sword, so the effect should be 9. I also check PinnedRandom::Count is exactly 1. A single draw keeps the random stream stable for the rest of a turn, and an extra or missing draw would shift every later roll.

No production code should need to change for this. If any assertion disagrees, I need to decide whether the test or the look-up is wrong before touching either.